Charts do not honour the plot area settings: a chart's plot area should be filled in PlotAreaColor before the axes are drawn, and, where ShowPlotBorder asks for it, outlined in the graph pen afterwards. Bar and stacked charts need the same, with the plot area placed correctly for both vertical and horizontal bars.

TDrawGraph prepares a bitmap, sizes it to Width x Height and fills it with BGColor. The helpers I can see for the bar and stacked passes do not touch PlotAreaColor or ShowPlotBorder, so the plot area probably ends up in the background colour with no outline; I still need to check the drawing passes to confirm. I want two small members, one to fill a rectangle in PlotAreaColor and one to outline it in the graph pen. Keeping the fill and the outline apart lets each drawing pass call the fill before its axes and the outline after them, so the border sits on top of the axes and gridlines. Each takes the area in the form Rectangle takes it, so the call sites can pass their bounds straight in.

Bars need their own rectangle, which I want to compute in one place instead of repeating it in each pass. For vertical bars it is MaxX by MaxY standing on the x axis, reaching YAxisNegative below the origin. For horizontal bars it is MaxY by MaxX turned, running right from the y axis. Tests should check both orientations, a negative axis extent, and that the outline appears only when ShowPlotBorder is set.